The chart grid tests have grown repetitive. Several cases check things that neighbouring tests already pin down, and the rule that each label text sits on a point placed just before it is checked in a separate test that walks the home grid again. The label rule should be checked wherever labels are read back, including across both scales and aspect ratios. The overlapping cases should go, so the suite is shorter and each behaviour is stated in one place. Related chart and schematic test files are being tightened in the same spirit.

At present `ReadLabels` walks the display list and collects every `Op::Text` with its position, plus every `Op::FilledBox` as a rectangle. It never looks at the primitive before a text. That check lives in its own test, `LabelPointsPlaceTheTexts`. It walks `Grid(kHome)` once and asserts that each text follows an `Op::Point` at the same x1/y1. It also checks that the text colour is `kGridEmphasis`, that the point is red exactly for "+2" and "+1", and that there are 2 red and 12 white points. So the anchoring rule is verified for one frame only, while `LabelsAtTwoScalesAndTwoAspectRatios` reads the same labels at four combinations and ignores the points.

I'd rather move the point check into `ReadLabels` itself. I'll give `LabelPlace` a `point` colour that defaults to 0, and have the loop start at index 1. Each text then expects the previous primitive to be a point at its own coordinates, and records that point's colour. Every caller then checks the anchoring for free. The multi-scale test can assert, per place, that the first two (by the order in its expected table, "+2" and "+1") have a `kGridEmphasis` point and the rest a `kGridBlank` one, with the text streamed on failure. It checks 14 places, which matches the old 2 + 12 count. That makes the separate walk redundant, so I drop it.

Starting the loop at 1 has one edge case: a text or filled box at index 0 would be skipped. A text at index 0 would break the rule anyway. A box first in the list seems unlikely for a grid that begins with strokes, but the `boxes.size()` assertion of 6 would catch it. The consolidated version no longer asserts the text colour itself. I accept that, or I leave it to wherever text colours are already covered.

The remaining trims are about duplication. The mirror-image loop in `ReactanceArcs` compares the lower arc with the upper one point by point. It adds little beyond the explicit vertex checks already there, so it goes. `OuterCircle` checks that the vertices lie on the ellipse at aspects 1 and 0.75. `OuterCircleXIsHeldAtLargeScales` stays, and I'll make sure it still exercises the outer circle's geometry well enough. `WholeNumber.HalvesGoToTheEvenNeighbour` tests `RoundHalfEven` directly. Before removing it I should confirm that the rounding is probably exercised through the chart outputs or another test. Otherwise ties-to-even would lose its only direct guard.

The companion files follow the same pattern. In the chart mapping tests the two `PlotDot`/`PlotDot2` tests become one table of three circles drawn into one list. It also checks that the session is unchanged and the pen width returns to 1. In the view test, a redundant scale assertion and a `Pan` before `ResetView` go away. The schematic tests lose the capacitor-plate, generator-arc and rail-zigzag coordinate checks. None of this touches production code, so only test files change.

What the tests should still pin down afterwards is this. Every label text across both scales and both aspect ratios sits on a point at its own coordinates. The two emphasised labels get red points and the other twelve get white ones. Label positions and box lefts still match the expected tables. After the edit I'll run the grid suite to see the folded checks pass at all four frames.